NormalizePath does not handle relative paths or doubled separators well. A step out of a relative path's first directory ("a/../b") probably does not collapse, and "a//../b" treats the empty component as a directory. I want "b" for the first case, "" when a relative path climbs above its start, and doubled separators merged, except a leading UNC root.

Today the loop only recognises a parent step as a separator, "..", separator sequence. It folds that step into whatever component precedes it back to the last separator. A relative path's first component has no separator in front of it, so it probably is not handled like the later directories. The documented "more parent steps than directories" case may also not apply to relative paths. Doubled separators are left in place on purpose, which means "a//../b" removes only the empty slot. Rather than special-casing a relative path's first component, I will prepend a separator when the style's IsRelative says the path has no root. I run the same loop on that and strip the separator again at the end.

The loop also needs to erase a separator that is directly followed by another separator. The exception is index 0, because "//server" is a UNC root. IsRelative becomes a pure virtual on PathStyle, so every style needs an override, the backslash style included, and that still needs a look. The header comment must say that empty components are now removed. Tests should pin "a/../b" to "b", "../a" to "", "a//../b" to "b", "/a//b" to "/a/b", and a UNC prefix kept intact.